The trainer and the settings editor each keep their own GTK event queue: the trainer's EventQueue and the editor's EditorEventQueue. They do nearly the same thing with different names and event shapes. We want one event queue that both programs share, so fixes to waiting and dispatching happen in one place.

Today the main window header forward-declares EventQueue inside namespace trainer, and it holds a trainer::EventQueue& Events that the constructor takes. The editor has its own EditorEventQueue, with EditorEvent fields What and ControlNumber, a PostControl method and a WaitForEvent that loops until something is pending. The trainer's WaitEvent runs at most one gtk_main_iteration_do before taking the first event. I am moving the trainer queue into its own window_events namespace and directory and adding a looping WaitForEvent so the editor can use it unchanged in behaviour. I keep WaitEvent as it is, because the trainer's promotion loop already copes with it.

In this header the work is small. The forward declaration moves out of trainer into window_events, and the constructor and the Events member use the qualified type. MoveEntry gets the same treatment. Elsewhere, includes change, the editor uses Kind, Control and PostControlEvent, and the static DoPendingWork call is qualified. A test should check that WaitForEvent does not return until an event has been posted.